When the commit on disconnect fails, for example because another program is reading the file and it is locked, the program shows an error and then closes the database anyway. Every uncommitted change is silently rolled back. This happens on "Zavřít", on opening another file and on creating a new one. A failed commit should throw nothing away: the database should stay open with its transaction and the window as it was, so the commit can be retried. On exit the user should choose whether to quit and lose the changes. Separately, the Open and New dialogs should start in a sensible directory based on the file history, not always the program directory.

Today `odpojit()` saves the SQL texts, clears `m_klicTextu`, resets `m_verzeSchematu` to -1 and closes `SQLQuery1` before it even tries `SQLite3Connection1.potvrd()`. If the commit throws, it shows `Zprava_Chyba` and then calls `zavri()` regardless. Closing a connection with an open transaction rolls it back, so a transient "database is locked" costs the user their work. The callers `Pripojit_Databazi`, `Akce_ZavritExecute` and `Akce_NovyExecute` cannot react, because `odpojit()` returns nothing.

I'll make `odpojit()` return a bool and take a flag saying whether the program is exiting. On a failed commit I check `transakceAktivni()`. If SQLite has already rolled the transaction back itself, there is nothing to preserve. I warn that the changes are lost and carry on with the disconnect. If the transaction is still alive and we are not exiting, I warn that the database stays open with its uncommitted changes and return false. When exiting, I ask with `Dotaz` whether to quit anyway and return false unless the answer is Ano. The clearing of `m_klicTextu`, `m_verzeSchematu` and `SQLQuery1` moves after the commit decision, so a refused disconnect leaves the window exactly as it was. `Ulozit_TextySQL()` can stay first, since saving the texts is harmless either way.

I considered simply rolling back explicitly, or retrying the commit in a loop. Rolling back is what we have now in effect, and retrying blocks on another program we don't control. Refusing the disconnect and letting the user try again later is the honest choice. The exit path is different: the user must be able to quit, so there it becomes a question, not a refusal. Whoever calls `odpojit(true)` on close probably lives in the close handling and still needs a look, to pass the flag and to cancel the close on false.

Callers must honour the result. `Pripojit_Databazi` and `Akce_ZavritExecute` return early if `odpojit()` fails, so the editors and `La_Soubor` are not cleared and no other file is opened. In `Akce_NovyExecute` the order matters. Disconnecting currently happens after the existing target file and its -journal, -wal and -shm companions have been deleted. That would leave files removed even though we then decline to switch. It could also delete the files of the database still open with a pending transaction. I'll move the disconnect to right after the save dialog returns and before any file is removed.

Alongside this, the Open dialog always starts in `m_adresarProgramu`, and the New dialog has no starting directory at all. I'll have both derive their start from the history, with the program directory as the fallback. That needs a small helper and its include.

A test should create a transaction with `BEGIN; INSERT`. It should hold a shared lock from a second connection with an open read transaction, then trigger "Zavřít" or open another file from the history. It should check that a warning appeared, that `transakceAktivni()` is still true, that the editor text such as a half-written query survives, and that the log is unchanged. After the reader goes away, "Zavřít" should commit successfully. The exit prompt and the already-rolled-back branch deserve coverage too, if they can be provoked reliably.